When the iTunes player on Windows writes a track's new values, every problem shows up the same way: the write "failed". A disk that is full, a file the player cannot write, the player refusing the whole set of changes, and one field that did not stick all look alike in the log and to the caller. The caller needs to know which of these happened, so that a full disk or a read-only file can be told to the user for what it is. Also, an undo should not touch fields its result says to leave alone, such as fields the user has since edited.

Today `_writeTrackInfo` returns a bool and `_confirmWrites` returns a bool. Any refused put, any failed read-back and any value that reads back different all clear the same `ok` flag, and the caller only learns "false". In `_confirmWrites`, a failed read logs "the player did not write <key>" and returns false at once, naming whichever field happened to be read first. As far as I understand the player, it commits the whole set of changes on the first read after the puts. So a failure at that read belongs to the file as a whole, not to that one field. Logging it as a field failure points at the wrong thing.

I want to keep the bool return of `_writeTrackInfo` so its callers stay as they are. Next to it I add an optional out-parameter, `TrackWriteFailure* failure`, which gets set on every path. A null track reports `notReached`. `_confirmWrites` itself returns the failure kind. For the first read only, I track whether it is the first. If it fails, the player's HRESULT is mapped to a kind: HRESULT_FROM_WIN32(ERROR_DISK_FULL), 0x80070070, means `diskFull`; E_ACCESSDENIED, 0x80070005, means `notWritable`; anything else means `fileRefused`. I then log the file's location, read with `_readLocation`, together with `describeWriteFailure`. Any later read that fails, and any value that reads back different, is `valuesRefused`. I considered mapping every failed read through the HRESULT. That would treat a value that did not stick as a disk problem even though the file was already written, so the first-read rule is the better fit. An early return from the loops still happens on a failed read, but it now returns the failure kind instead of false.

I have to settle the order of precedence in `_writeTrackInfo`. If the confirm step reports a file-level or value failure, that one wins. If the confirm step passed but a put or the comment was refused earlier (`ok` is false), the outcome is `valuesRefused`, since the player kept the other fields. The return value becomes `outcome == none`, which is the same as before when nothing failed. One edge case: a put can be refused and then the first read can fail too. In that case the file-level failure is reported, which I think is right, because the file was not written at all.

For undo, the result can now mark keys as left alone. The `text` and `number` lambdas should return before writing those keys, and this check comes before the "empty values only on undo" rule. That way an undo with an empty value still clears fields that are not left alone, and never touches the ones that are. The test uses "year" for the "Year" key, so matching is probably case-insensitive, which `isLeftAlone` itself has to provide. The artwork and comment paths are left unchanged.

Other places need to change too. The header has to declare the new signatures. The iterator probably stores the outcome so that `lastWriteFailure()` can report it. `hresultFrom` and `describeWriteFailure` need to exist somewhere shared. The callers that write by position, by persistent id and at the cursor all have to pass the pointer through.

Tests should cover these points. A left-alone field gets no `put_Name` or `put_Year` call under any of the three ways of writing, while an empty value still clears the composer. A failed `get_Name` with 0x80070070 or 0x80070005 yields `diskFull` or `notWritable`, and the log line names the file and the code. A put refused on its own yields only `valuesRefused`, with no line about the file.